When fields or whole nodes are taken over from a compared file, the document's copied texts still point into the other file's text blocks. Those blocks then stay in memory for as long as the document lives, long after the comparison is closed. Texts taken from another file should hold bytes of their own, so that closing the comparison frees its memory.

Today a `RecordText` placed in a block shares that block, and the block's share is counted. Copying the text only adds a share, so `to.value = from.value` in `TakeField`, and `CopyRecord` in `CopySubtree`, tie the document to the other file's blocks. I won't change copy semantics: cheap sharing within one document is the point of the arena. Instead I want an explicit way to get a copy that owns its bytes. The string_view constructor already does this for long texts, so building from `view()` gives exactly that. `TakeField` should use it for every text field. New nodes should be built from a record copy whose text fields are then all replaced the same way, so nothing of the other tree's blocks survives.

While in the class, I'll make the raw `char*` constructor take a tag. Wrapping a pointer as block text should read as deliberate adoption of an already counted share. I'll also note that `front()` etc. have no terminating zero.

A test should check that the detached copy compares equal to the original but has a different `data()` pointer.